Two problems come up when reading a command (ini) file. In the reading-options form that follows the file choice, a long path is cut off, so the user cannot see which file is about to be replayed. In the open dialog, a name typed without an extension is checked for existence as typed, before the default extension is added, so an existing file can be refused. The form should grow wide enough to show the whole "Ini-file= " name, within sensible limits. A name without an extension should be completed before it is checked, and Cancel should still abort the reading.

AskReadingOptions opens the form with OpenStandardDialog(0), which has a fixed size, and puts "Ini-file= " + name into Label5. A deep directory path simply runs past the form's edge. I build the label once and size the form from its length with OpenDialogForm(170, ..., 430, false). The width term is 20 + 8 per character, kept between 400 and 1000 by std::clamp, so short names keep a usable form and very long ones cannot make it wider than 1000. Eight units per character is a rough estimate for the label font, and a much longer path can still be cut at the upper limit. SetupLabel then uses the same string, so the text and the size come from one place. std::clamp needs the algorithm include.

ReadIniFile goes through RunOpenDialog. As I understand it, that helper tests whether the chosen file exists before a typed name gets its extension. So "setup" with setup.ini on disk can fail before the later !HasDotInName(name) step ever adds ".ini". I could change RunOpenDialog, but other callers probably depend on how it behaves now, and I don't want to change every file dialog for this one case. So I run Form2->OpenDialog1 directly here. I set Title, Filter, DefaultExt (ini or dat, chosen by IniSet) and InitialDir to the same values RunOpenDialog got. I prefill FileName only when the remembered IniFileName exists, so the dialog does not start from a stale path.

Cancel has to behave as before. When Execute returns false I set DialogResult to 0 and return, because callers or later code may read DialogResult. After a confirmed choice, name comes from dialog.FileName, and the rest of the loop stays the same: it adds ".ini" when there is no dot, and shows the warning when a non-ini extension is picked in ini mode. That warning needs a "Yes" to go on; otherwise the loop asks again.

A test should check three things. First, a long name gives a wider form and a very long one stops at the upper limit. Second, an extension-less name of an existing ini file is accepted and ends up with ".ini". Third, cancelling leaves DialogResult at 0 and reads nothing. It is also worth checking that a remembered name that no longer exists does not end up in the dialog's FileName.